The component has no way to be tested when its sound input goes away and comes back. The test helpers can only produce a key tone input that never breaks, and the event recorder does not see whether the component announced the loss of the input or its return. We want component tests to be able to make the fake key input vanish at a chosen point for a chosen time. They should then be able to check that the component reported both the loss and the return.

Today KeyToneInput builds a FakeChunkSource that plays a key's two tones in 2048-byte chunks, with a 5 ms pause between them, and never stops. EventLog records spectra, wave counts, keys and peaks, but nothing about the input. The component now passes the capture engine's inputLost and inputRestored on as its own InputLost and InputRestored signals. It also resets its key detector at a loss. None of this can be driven or observed through the existing helpers.

FakeChunkSource already accepts loseAtByte and lostFor, and the engine test uses them. So the simplest route is to pass those two options through KeyToneInput, not to write a second input helper. I make them trailing parameters with defaults, UINT64_MAX and an empty duration. That way the current callers, which pass only the key and perhaps the amplitude, keep an input that never breaks. The position is a byte count, so a test can place the loss inside a frame, as the engine test does with its half frame. Whether a byte count from the helper lines up with the 512-frame blocks is up to the caller.

In EventLog I add two counters, inputLost and inputRestored, and connect them to the component's signals in the same way as the others. With counts rather than flags, a test can check that each signal fires exactly once for one loss. A component test can then check that the loss and the return are each reported once. It can also check that no key is reported across the gap, and that the key is heard again after the return.